The one-pass ghost composition sets up its fragment program and binds the scene copy as the "decal" texture with its own hand-written steps. The projection pass already has a routine for exactly that setup. Having two copies means they can drift apart. I want the ghost path to use the shared setup and still render exactly as the quad-by-quad path does.

Today composeInOnePass does the setup itself. It disables the vertex profile, enables the fragment profile and binds the slot's program. It then looks up "decal" in row kSceneIndex (0), sets it to the scene texture's name from textureTable(app) and enables it. The projection pass offers bindFragmentWithDecal(app, slot, texture), and I'll call that with part.sceneTexture instead. Before relying on it, I still need to confirm that it disables and enables the same profiles and resolves the texture name the same way. The catch is the parameter table. The helper owns the decal's row, kDecalIndex, so this file can no longer keep the scene in row 0 or let its own rows overlap the helper's. I'll move glow to row 0 and put extent and glow colour at 3 and 4. Those rows must stay clear of kDecalIndex and of any other row the helper touches, which I should check. The table for this program must also be large enough for index 4.

The existing test, TheGhostsInOnePassLookAsTheyDoQuadByQuad, is the right guard. It compares the one-pass output against the quad-by-quad output, so a wrong row or a missing bind would show up as a pixel difference. While in that test, I'll replace the inline glReadPixels readback with a shared window-readback helper so its comparison code stays short.